Opening a file that is not a data log, such as a disk image or a large file of zeros, makes the loader read all of it and then show nothing useful. It should stop early and report that the file holds no data-log lines. Reading a multi-gigabyte file to the end for nothing wastes time and I/O.

Today LogLoader's status reports done, total, stopped, missingError, startedOver and the reader's stats. Run keeps reading chunks of kChunkBytes until it reaches the end, so a 2 GB file of zeros is read to the end. The reader already drops lines longer than kMaxLine, so memory stays flat, but the time spent is still the file's full length. A real data log has a line end every few hundred bytes. If the stats still count zero lines after some bound, the file is very probably not a log. I set that bound at 16 chunks, named kGiveUpBytes, and record a notALog flag in the Status so the window can say "no data-log lines found" instead of showing an empty chart.

In Run, the flag is set under the mutex together with the other fields, and the loop breaks right after that. The check must depend on zero lines, not zero kept lines, so that a real log full of skipped lines still loads. How waiters such as WaitForLoad end after that break still needs a look. A test should use a sparse 2 GB file and check two things: the source text, and that done stays at or below kGiveUpBytes.